The editor has no undo or redo. Every edit, whether typing, dragging text, framing or opening a project, is final, and a slip cannot be taken back. Users need a history that steps edits back and forward, with each step named by what the user did.

Right now Document::edit applies the change and emits edited with only the command, the text index and the composition from before. endGesture emits the same three fields for a finished drag or framing run. A history listening to edited can't tell a finished gesture from a single edit. It also can't give a step a human name like "打开项目", and it can't merge an edit into the one before it, as when a picture is framed on its face right after it is placed. So Edit gets gesture, label and joinsPrevious fields. Callers set the last two ahead of time with labelNextEdit, which is simpler than threading a label through every edit call.

I take the pending label and join flag out with std::exchange before the no-change check. That way a labelled call that changes nothing drops them instead of passing them to some unrelated later edit. Labels set while a gesture is open are also used up and thrown away, because gesture steps don't emit. endGesture passes gesture = true with no label. The caption box probably needs a QSignalBlocker so that undoing into it doesn't write the old text back as a fresh edit. Tests should check that a no-op call forgets the label, that the joins flag arrives on the next real edit, and that a drag reports gesture as true.